A catalogue encoded in GB2312 (read as code page 936) can have its file names decoded wrongly when a two-byte character falls on a boundary where the document is read or converted in pieces. The reader must give every name back whole and correct, whether the catalogue is loaded from a file or from bytes in memory, and however long the names are. A lead byte that is not followed by a valid second byte is a malformed catalogue: the load must fail and the catalogue must stay empty, not be patched up. Publishers ship catalogues with Chinese names, so a broken name means a broken update.

The reader already decodes short GB2312 catalogues correctly; the existing test gets "镕眾臺" back. Those documents are small, so every character probably lands inside one piece of whatever the parser reads and converts. I suspect each piece is decoded on its own. If so, a lead byte at the end of one piece and its trail byte at the start of the next would be dropped or replaced rather than joined. I still need to check both load paths, from a file and from memory, because they may split the input differently. The fix should carry an unfinished lead byte over to the next piece, not assume pieces happen to end on character boundaries.

A test has to force those splits without depending on the piece size. One very long name does most of the work: "镕地图" is six bytes in code page 936, and 40000 copies make a name of 240000 bytes. I pad its start so that, counted from the start of the document, every character starts at an odd offset. Then any piece of even size ends in the middle of a character. To cover pieces of odd or other sizes, I add 3000 short names that put one to four ASCII letters before the same three characters, so the characters start at offsets of both parities. Every name must read back in order as the UTF-8 text, and the whole test runs twice, through LoadText and through Catalog.LoadBytes, with a trace saying which path failed.

Using 镕 matters because it exists only in code page 936, not in plain GB2312. If the converter were the narrower GB2312 one, the test would fail for that reason as well.

Carrying a byte over creates a new edge case: a lead byte with no valid partner. "\xE9" followed by a space must not be silently dropped or turned into a guess, whether the pair sits inside one piece or across two. That belongs in the table of failed loads, which checks that the catalogue is left empty. Whatever leftover byte is still pending when the document ends should be treated the same way.